Long SQLite operations, and waits on a locked database, cannot be stopped once they start. A shutdown or user cancel has to wait until the statement finishes or the busy timeout runs out. These operations should stop promptly when cancellation is requested, the same way the model-list HTTP fetch can now be stopped.

This file loads SQLite lazily through LAZY_LIBRARY_FUNCTION. The only control it has over a waiting or running statement is sqlite3_busy_timeout. That wait is fixed and cannot be interrupted, and nothing can break into a slow query that is already running. The HTTP side now checks a cancel flag in a libcurl progress callback. SQLite has two matching hooks: sqlite3_busy_handler for lock waits and sqlite3_progress_handler for running statements. So I declare both with the same macro, keeping their exact C signatures. The first returns int and the second returns void.

The signatures have to be exact because the lazy loader probably casts the resolved symbol to them. Other code still has to change. Probably one handler re-checks the cancel flag and otherwise sleeps before retrying, and the other returns nonzero to interrupt the statement.

One edge case: setting a busy handler clears any busy timeout, and the reverse is true as well. So the code that sets the timeout needs a look, to decide which of the two is in charge.

An interrupted statement should surface as a distinct error, not as a generic failure. A test should set the cancel flag while a statement is blocked on a lock, and check that the wait ends early with that error.